When a registration is refused because another process put something else at the registry's name meanwhile, it still leaves the lock file it made in the folder. A refused registration should leave nothing of its own behind, so the folder looks as if it never ran.

Today the RegistryReplaced test, WhatAnotherProcessPutsAtTheNameMeanwhileIsKept, accepts a folder that always holds both Components.reg and Components.reg.lock once the registration fails. That accepts a lock file the refused registration made itself, even where no registry and no lock existed before. A leftover lock file of the wrong owner or mode can later stand in the way of the registry's real writers, so it should go. The fix belongs in the registry code. It probably has to remember whether this registration created the lock file, and remove it again on any refusal. It must never delete a lock file that was already there.

The test then pins the folder's exact contents per case. Components.reg is always there, and other.reg is there when the other process moved the read registry aside. Components.reg.lock is expected only when c.registryBefore is set, because the lock file probably comes from a registration that made the registry before. I also extend the comment to say that not even the lock file the registration made is left.